The benchmarks for setting and getting UEI bytes currently report CPU time. That understates the real cost when the work waits on I/O or other threads, so the millisecond numbers are misleading. They should measure wall-clock time, so the reported figures and the bytes-per-second throughput match what callers actually experience.

BM_SetUEIBytes and BM_GetUEIBytes run at arguments 4096 and 65536 and report in milliseconds. Each sets bytes processed from iterations times state.range(0). By default Google Benchmark times them with the main thread's CPU clock. If the set/get path blocks, or hands work to other threads, that time is missing from the measurement. Iteration counts and the throughput figure derived from SetBytesProcessed then come out too optimistic. I think that is probably the case here, since UEI access likely goes through a device or a shared buffer, but it still needs a look.

The fix is to add UseRealTime() to both registrations. It goes before the Unit call, so the existing arguments and the millisecond unit stay the same. I prefer this to MeasureProcessCPUTime(). That option would still ignore time spent blocked, and wall-clock time is what a user waits for. The benchmark bodies need no change. Results become noisier on a loaded machine, which is an acceptable trade-off. A quick check is that the reported "real" time is now the one the iteration count is based on.